Waiting for the next vertical blank burns processor time. Once less than about a millisecond and a half remains, the wait just yields in a loop right up to the edge, so each frame spends a noticeable slice spinning. The wait should cost next to no processor time and still wake close to the edge.

WaitForNextVBlank sleeps in whole milliseconds through g_sleep while more than 1500 microseconds remain. It sleeps (remaining − 500)/1000 milliseconds, and below that threshold it calls g_sleep(0), which yields. The last stretch, up to about 1.5 ms, is therefore a busy yield loop. That is the cost: millisecond sleeps are too coarse to get any closer to the edge. The platform layer can offer a microsecond sleep built on nanosleep that retries on interruption, with zero yielding like SleepMilliseconds. The system's timer slack adds only tens of microseconds to it. So I sleep until 150 microseconds before the edge and yield only for that remainder.

The catch is that tests swap g_now and g_sleep for fakes. A real microsecond sleep would stall against a fake clock, and it would also skip the injected sleep the tests observe. So I use the fine-grained path only when both still point at PlatformNow and SleepMilliseconds, and keep the millisecond logic otherwise. The existing fake-clock tests should still see the same g_sleep calls. A test on the real clock should check that the return value is at or past a period boundary and that the call sleeps rather than spins.